A restricted caller can be handed a kept, shaped copy of a class whose permission group lists are out of date, because changes to the permission group tables raise no list stamp. Each such caller should get lists that match the current tables. The reuse choices a mapper can declare should also be reduced to those the cache can actually check.

Today CWmipUserMapper::GetShapedClassReuse returns WhileRightsAndListsSame for a caller restricted to some segments. CWmipClassCache::GetClass then keeps that caller's shaped copy while its rights stamp and the list stamp hold. The permission group tables raise no list stamp, and the WMI door takes the class's definition from the repository. So a kept copy can outlive a change to the groups, and the restricted caller keeps seeing old lists. The direct fix is to make the user mapper return Never. Teaching the list stamp to cover those tables would be a much wider change.

Once that is done, I want to drop WhileRightsSame and fold its meaning into the remaining enumerator, so any kept shaping always carries a list stamp. Before removing it I still need to check whether any other mapper returns WhileRightsSame. With the enumerator gone, the cache no longer needs an optional list stamp. It keeps a copy only when the mapper declares reuse and ReadListStamp succeeds, and ShapedClass and KeepShaped can take a plain LONGLONG. The header comments of the mapper and the cache must follow. A test should pin down that a restricted caller sees a changed permission group without waiting for the cache span, and that nothing is kept when ReadListStamp fails.